UTF-8 validation is implemented twice in the codebase. The text utilities have a private routine that measures one well-formed sequence, and the reader's string parser has its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. The two copies can drift apart, which would make the reader accept or reject bytes differently from the rest of the library. Keep one definition of "a valid UTF-8 sequence", shared by both places, so that they always agree. Behaviour must not change for any input.

Right now the utilities file has an anonymous-namespace helper, `valid_sequence_length`. It returns 1 for an ASCII byte. For a valid multi-byte sequence it returns 2, 3 or 4, and for anything else it returns 0. It narrows the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 when the sequence would run past the end of the view. `to_valid_utf8`, `is_valid_utf8`, `to_upper_full`, `decode_utf8` and both loops in `trim_unicode` call it. Separately, the reader class has a private `utf8_sequence()` that checks the same conditions against its members `text_` and `at_`. It only handles lead bytes of 0x80 and above and never returns 1. It writes the checks a little differently: ternaries for the second-byte bounds, with the length check folded into the same test as the second byte. The logic is the same, but it is maintained by hand in two places.

The cause is only that the helper was private to the utilities translation unit, so the reader could not reach it and ended up with its own copy. The fix is to make the utilities helper public under a clearer name, `utf8_sequence_length(bytes, pos)`. I will declare it in the header next to `is_valid_utf8`, define it in the util namespace, and delete the reader's copy. The other direction, keeping the reader's version and calling it from the utilities, makes no sense. It is tied to the reader's state and cannot report ASCII, so the utilities could not use it.

Could the reader just call `is_valid_utf8` on a substring instead? No. The parser needs to know how many bytes to consume and where the bad byte is, so that it can report "invalid UTF-8" at `at_`. So it needs the per-sequence length, not a yes-or-no answer for the whole string. The reader only calls the function when `c >= 0x80`, so the new ASCII branch returning 1 never matters there. For non-ASCII leads the two functions agree. The shared one also rejects 0x80–0xC1 and 0xF5–0xFF, and it returns 0 on truncation, because `pos + length > bytes.size()` is the same test as `text_.size() - at_ < length`. The reader's `text_` probably converts to `std::string_view` without trouble, but I should check its type.

Edge cases to keep in mind. The function reads `bytes[pos]` without checking bounds, so every caller must guarantee `pos < size`. All the utilities loops do. The reader calls it only after reading a byte at `at_`, so that holds too, and the header comment should say plainly that `pos` indexes a byte. The backward scan in `trim_unicode` uses the length compared against `end - start`, and that stays the same. Moving the definition to the end of the file, outside the anonymous namespace, is fine, because the header declaration is visible before all the earlier callers.

Beyond these two files I need to check that the reader's file includes the utilities header and that nothing else defined its own helper under the new name. Both are probably fine, but I will verify them.

Tests should pin down the public function directly. ASCII gives 1. Well-formed 2-, 3- and 4-byte sequences give their lengths. 0xC0/0xC1 leads, an overlong 0xE0 0x80.., a surrogate 0xED 0xA0.., 0xF4 0x90.. and a 0xF5 lead all give 0. A sequence cut off at the end of the view gives 0, and so does a bad third or fourth continuation byte. The reader's tests should still fail with "invalid UTF-8" at the same offset for those same inputs, and still accept valid multi-byte strings.